Saving over a file looks at the target twice: once to decide whether it exists and what kind of thing it is, and again later to read the mode and owner the replacement should copy. If the target disappears or changes between those two looks, the save fails with a "cannot inspect" error instead of just writing the file. The mode or owner copied may also come from a different file than the one the decision was based on. Saving should rest on one consistent look at the target. A target that cannot be looked at should be handled as absent, with any real problem reported when the new file is made.

Today the ReplacingFile constructor calls fs::status with an error code it never reads. It rejects folders, checks write access with faccessat, and then picks openDirect for existing non-regular files or openNewFile(bool) otherwise, passing whether the target exists. When replacing, openNewFile runs its own ::stat on the same path. It throws "cannot inspect" if that fails, stores the result in replaced_, and hands it to stickyFolderRefusesRename. Two looks at one path give a window. A file removed in between turns a plain save into an error, and a file swapped in between makes replaced_ and the sticky-folder decision describe something other than what the constructor classified.

I want a single ::stat in the constructor, kept as a struct stat. Success means the target exists, and S_ISDIR and S_ISREG then answer the folder and regular-file questions. When the target is a regular file, I store that same stat in replaced_ before calling openNewFile. openNewFile then takes no argument and reads replaced_ for both the 0600-versus-0666 choice and the sticky-folder check. I could keep the boolean and pass the stat alongside it, but replaced_ already carries exactly "replacing, and here is what was there", so the flag adds nothing. A failed stat counts as absent, which matches what fs::exists made of an errored status before. If the path truly cannot be reached, creating the new file reports the fault. The declaration in the header changes to the no-argument openNewFile.

Tests should check that replacing an existing file still restores its mode, that a new file is created with the ordinary mode, and that the sticky-folder case still writes in place. They should also check that a target which fails to stat no longer produces "cannot inspect", and that whatever error comes out names the file being made.